Three classes each wrap a machine-database write transaction: machine::Transaction, registry::WriteScope and share::Scope. Only the last two join a transaction the thread already holds. A machine::Transaction nested inside another fails when it tries to begin. Service status updates and the delete-on-last-close check can race across processes. One nestable transaction type is wanted for all callers.

Right now machine::Transaction always runs BEGIN IMMEDIATE. Its destructor issues ROLLBACK when it was not committed, and commit() always runs COMMIT. If it is opened while the thread is already in a transaction, SQLite rejects the nested BEGIN. Because of that, registry and share each wrote their own scope. Those scopes check sqlite3_get_autocommit, begin only when it reports autocommit, and leave the outcome to the outer transaction otherwise. I want that behaviour inside Transaction itself. It records an owner_ flag at construction. Only the owner begins, commits or rolls back. A joined inner Transaction just marks itself done on commit, and its destructor does nothing. The cost is that an early return in an inner scope no longer undoes its own work. The outer scope decides, which is the same contract WriteScope and Scope already had.

Next I delete WriteScope and Scope and switch their callers to machine::Transaction, including create_file and the registry key and value functions. I also wrap add_handle, mark_for_delete and collect_if_deleted in a Transaction, so the check-then-delete in collect_if_deleted is atomic across processes. Tests should pin down two things. A nested Transaction must not throw. An outer rollback must discard the inner writes even when the inner scope committed.